make_site has its own reader for the draws file. It silently skips any line it cannot parse, so a malformed entry just vanishes from the generated site and nobody is told. It also writes the output files with a plain stream, so an interrupted run can leave a truncated draw file or results page in place. The tool should read the draws file the way the rest of the project reads it, report which line is bad, and replace its outputs in one step so a failed write never leaves a half-written file behind.

Today main calls dlt::site::readPublishedDraws. It reads the file with getline and istringstream, takes an issue and a date, then concatenates up to seven numbers into front and back. It keeps a draw only if front is ten characters and back is four, and it drops everything else without a word. writeFile creates the parent directories (a failure there throws), opens an ofstream with trunc, and returns whether the flush succeeded. A crash mid-write leaves a truncated kj.dll or list page. The picture kit and the tests now share dlt::parseLibraryText and dlt::readFile. Its LibraryImport already carries newestFirst, dates, ok() and badLine. The site helpers are moving to DrawRecord, and resultsPageHtml takes the dates as a separate span. So readPublishedDraws and PublishedDraw go away, and main switches to the shared parser.

I read the file through dlt::readFile with a 16 MiB cap, which matches the picture kit, and parse it. If !ok(), I print the bad line number and the path to stderr. I still fall through to the usual size check, so a file with too few usable draws still exits 2 with the usage message. The spans become DrawRecord spans. The dates are passed as std::span(published.dates).first(kPageDraws). That relies on dates being at least as long as the first kPageDraws draws, which I should confirm in the parser. resultsPageHtml does print an empty cell when a date is missing.

For writing, I create the directories with an error_code so they cannot throw, and then call dlt::replaceFileDurably. I use that instead of patching the ofstream path because it already covers the replace-in-one-step need. A test should pin that a malformed line produces the line-number message, and that the page dates line up with the issues.